The abbreviation table code splits a "name=value" line in three places: two small helpers each search for the "=" on their own, and the indexing loop repeats the same split inline. If one copy is changed and the others are not, lookups and indexing could quietly disagree. Building the table also walks the input lines twice, once to copy them and once to make views into the copy. I want one place that decides how a line splits and a simpler build step, with no change in what the table stores or returns.

Today NameOf and ValueOf each call text::FindByte for '=' and return the part before or after it, or an empty view when there is none. IndexLines, which fills the hash slots, does not use them. It runs the same search and builds name and value itself. The rules match today, but only because the code was copied. I will add one helper that finds the first '=' once and returns both parts as a pair, with both empty when there is no '='. NameOf and ValueOf become thin wrappers over it, and IndexLines takes name and value from it with a structured binding. I keep the split at the first '=', so a value that contains '=' stays whole.

In the constructor, the text is first appended in full, and then a second loop slices it with a running offset. I will use a single loop instead: note the current size of index->text, append the line, and keep the view from that offset to the end. This only works because reserve(bytes) runs first with the exact total of all line sizes, so no append reallocates and the earlier views stay valid. I will put a comment there so nobody removes or shrinks the reserve. An empty line gives an empty view at the end of the buffer, which is harmless.

Other code probably changes alongside this, such as moving data files into the settings through one function and an any_of in the romaji converter. That code does not touch this file. For tests, a table built from mixed lines should behave as before: a line with several '=' splits at the first, a line without '=' gives an empty title and abbreviation, and many lines still look up correctly after construction. That last case checks that the views into the copied text stay valid.